The command-line side of Corvanta (the subcommands, `add --dialog`, help and usage errors) cannot be translated today. Each path builds its own application object deep inside its handler, so nothing at the top level has a running application to hang the user's translations on before output is produced. The window path has the same ordering problem: a command handed off after Qt strips its options reaches dispatch before organization and application names are set. The goal is that every command, with or without a window, runs in one application that is set up once, so the user's language can apply everywhere.

Right now `CommandDispatch::run` takes argc and argv and passes them down. `addWithDialog` builds a `QApplication` under a `OneLineOnFatal` guard and sets the organization and application names. `Subcommands::run` builds its own `QCoreApplication` and sets the same names. So the application object only exists inside the handler, and `main` has no point after it is created and before any text is produced where it could install translators. The window path in `main` also calls `CommandDispatch::run` before setting the names.

My plan is to move creation up a level. A `CommandDispatch::application(arguments, argc, argv)` function parses the arguments and picks the kind of application. It makes a `QApplication` only for `add` with `--dialog`, still guarded by the same one-line fatal message, and a `QCoreApplication` otherwise. A parse failure also gets a core application, so usage errors need no display. It sets both names and returns a `unique_ptr`, which `main` keeps alive while it installs translations and calls `run`. argc is taken by reference because `QApplication` keeps a reference to it. `run`, `addWithDialog` and `Subcommands::run` then drop argc and argv and rely on the running application, and the Subcommands header comment has to say so. I could have installed translations inside each handler, but that repeats the setup and leaves help and usage output untranslated. Parsing twice is cheap.

In `main`'s window path, I move the name setup and translation install above `parseAfterWindowOptions`, so a handed-off command sees the same environment. Tests should check that a plain subcommand works with no display (core application only), that `add --dialog` gets a widget application, and that a bad command line still reports a usage error without trying to open a display.